The test file that checks merging two documents built from the Olivier.tro VTopo fixture defines its own helpers: the fixture path, a reader for raw file bytes, a lookup of a shot by its "station-target" code, a builder for the fixture with an extra branch from OL8, and an importer that computes the network in independent coordinates. Other tests need the same pair of Olivier documents, and copying these helpers into each one invites drift. The helpers should live in one shared test support place, and this file should use them there, with no change in test behaviour.

Right now this test file carries its own kOlivier path under GRAVELUNE_SHARED_DIR, plus LitOctets, which reads a file in binary through an ifstream into a string. It also has Code and V, which find a TVisee in a cavity by matching "DesignPTopo of station-DesignPTopo of target". OlivierAvecBranche finds the OL17–OL18 line, trying CRLF first and then LF. It copies that line's line ending and inserts two new shots, OL8→OLB1 and OLB1→OLB2, right after it. It returns an empty string if the anchor line is missing. Importe builds a TReseau with a surface cavity and imports the file as VTopo. It makes the imported cavity the active one, clears the projection, sets NumFuseau to -1 and computes the network. On a failed import it returns nullptr. None of this is tied to the merge assertions; it only builds the document pair.

Since more tests will want this same pair, I want the helpers in a shared header under tests/document, named for the Olivier pair, inside a paireolivier namespace. This file then pulls each one in with a using-declaration. That keeps every call site in the file as it is, so the test bodies stay put. I prefer this to a wider test-support header, because the helpers are fixture-specific, and the tests/document folder keeps them near their users. EcritOctets, Difference and Annexe stay here, since only this file seems to use them. I am not sure of that for Difference, so a grep is worth doing.

The new header has to bring its own includes. The VTopo import lives in formats, and it needs the survey types TReseau, TCavite, TVisee and TPointSpeleo, plus fstream, sstream, string and memory. I also have to check whether this file still needs includes that only the moved code used, such as the formats header. Defining the functions in a header means they must be inline, or anonymous-namespace static, or a second test that includes the header will fail to link with duplicate symbols. Code has to go along with V, because V depends on it. The using list does not name Code, and that is fine as long as nothing here calls it directly. The header may also need adding to the build so it gets picked up as a dependency.

The tests themselves should not change. The same merge cases should pass with the same expected elements. The CRLF and LF fallback in OlivierAvecBranche, the empty-string return when the anchor is missing, and the nullptr from Importe all move over as they are. A good check is that the existing suite builds and passes. After that, a second test file including the header proves it links.